The machine store records a keep-alive sighting in one of two ways. A machine whose endpoint moved is saved alone, outside any transaction. Machines that stayed put are saved in one batched transaction. The store should record both kinds in one batch, so flushes under heavy keep-alive load stay cheap.

Today `RegistrationStore` has two write paths. `SaveEndpoint` takes the lock and runs one UPDATE that sets the endpoint address, port and last_seen for a single id and kap. It has no transaction of its own. `SaveLastSeen` wraps a list of last_seen updates in BEGIN/COMMIT. I am replacing both with one `SaveSeen` that takes a vector of `Seen` entries, where each entry carries an optional endpoint. Inside one transaction I prepare two statements, a "moved" one and a "stayed" one. Each entry picks its statement by whether `endpoint` is set. Both statements share parameter order: id, kap, at. Only the moved statement also binds address and port. On any failure I roll back and keep the first error, and an empty vector still returns true at once.

The `MachineStore` interface and the other implementations probably need the same rename, and their callers in the rendezvous need a look too. In this test, the stale-machine setup switches to `SaveSeen` with a single entry that has an endpoint, 312 seconds in the past. A test should check that this entry really writes the endpoint and last_seen, so that `Wake("old")` still reports the machine as stale.